Round bars have no standard sizes. For every other sized kind the calculator offers a list of sizes from the relevant standards, but for a round bar the size box stays hidden and the diameter must be typed by hand. Round bars should get their standard sizes like square and hexagon bars: choosing one fills in the diameter and gives the standard's mass per metre, printed with three decimals as for pipes. After this, the strip is the only kind without standard sizes.

Today `Pipe` is the only helper for a standard that defines mass by a formula rather than printing it. It copies the designation into the fixed `name` buffer and throws `std::length_error` at compile time if the name is too long. It then stores the area, the geometry {d, t} and a mass of 0.0246615·t·(d − t), and sets `massDecimals` to 3 and the not-for-new-designs flag. A round bar standard works the same way. It prints the diameter and area and defines mass as the geometry's mass at 7.85 g/cm³, so a round bar row needs all of that bookkeeping except the geometry and the mass expression.

I'll move the shared part (name copy with the length check, area, three decimals, flag) into one constexpr helper. `Pipe` and a new `RoundBar` will each add only their own geometry and mass, which keeps the two from drifting apart. The round bar mass is π·d²/4 × `kStandardDensity` / 1000, written as the standard states it. A mm² of cross-section over a metre is a cm³, so dividing by 1000 gives kg/m, provided `kStandardDensity` is in g/cm³, which I should confirm. `std::numbers::pi` is constexpr, so the tables stay constexpr, and it needs `<numbers>`. I'll keep the printed area as passed in instead of deriving it from d, because the list shows the standard's figure.

Elsewhere, `Section` needs a `RoundBar` entry, and `GeometryOfRow` must map it like the square and hexagon bars: one value, in row 1. `StandardsOf(pkRound)` must return the new standard, and its header comment and the test that expected round bars to be empty need updating. A test should check that the round bar list is non-empty, that picking a size writes the diameter into the right row, and that the mass matches the formula at three decimals.